When a compiled pricing method takes an array risk factor as an argument, the values it reads do not follow the market state being priced. The elements of such a factor lie apart in the market state, not as one contiguous vector. So when the same compiled instance is rerun, or moved to another state, the program can read elements from a state it no longer prices. Every entry point that runs compiled code should see the array factor elements of the market vector it is actually run on.

The driver has three entry points. rskrcmp binds the value and market base slots and points the record's references at the market vector. rskrcmp_again reuses a bound instance and goes straight to run_bound. rskrcmp_moved stores the new market and row vectors into the instance's base slots and repoints the references. Pointer stores work for data that sits at fixed offsets in the state. An array factor's elements are scattered, so the argument binder now declares it as a copy that the program reads. Nothing in these three paths fills that copy, so after a rebind or a move it keeps whatever it last held.

I'll call rsk_fill_factor_arrays from the factor_arrays header, giving it the run, the instance and the market vector, in all three paths. In rskrcmp it goes right after the bases are bound, using the same market pointer the bind uses. In rskrcmp_moved it goes after point_references, with record->market_vector. rskrcmp_again needs it as well, because the market vector bound last may hold another state by now. There I use the record's market vector, fall back to run->market_vector when that is null, and skip the fill when con->run_compile is null. Filling on every run costs a copy, but it is the only way the program sees the current state.

rskrcmp may call the helper with a null run or a null market, so it probably has to handle both. A test should rerun and move one instance across two states with different array factor values, and check the result each time.